On a bar with controls of unequal size, each control's row rectangle ends up shifted by half the gap between the control and the row's thickness, so it no longer lines up with the row. Rows should start where the row starts, with smaller controls centred inside them.

Right now `CXTPControls::CenterRow` first offsets each `rcControl` to centre it in the row. Only then does it build `rcRow` from the moved control. In a horizontal row that is `rcControl.top`; in a vertical row it is `rcControl.right`. Any control smaller than `nThickness` is moved by `(nThickness - size) / 2`, so its row rectangle moves by the same amount: down for horizontal rows, left for vertical ones. Controls of different sizes in one row then get different `rcRow`s. A control that already fills the thickness moves by zero, which probably hid the bug.

The fix is to set `rcRow` from the un-centred position and apply the offset afterwards. I am not changing the offset formula, `nRowOrigin` or `nRowLength`. I would rather reorder than undo the offset when computing the row, which would mean repeating the arithmetic.

A test should lay out a row with one thick and one thin control, both horizontal and vertical. It should check that both controls share the same `rcRow`, aligned to the row's edge, and that the thin control sits centred inside it.